The tool-selection row of the cutting parameters is hand-built in the shared cut rows: a caption, tool list, "..." button and tool-name label. The optional glue-to-end row is hand-built there too. Other dialogs need these same rows, so they should be reusable pieces. Every frame that flags a missing tool must keep pointing at the tool list.

Today TCutRows owns four loose members for the tool row: La_IDT_IDTool, CBIdTool, BuIdTool and LaToolName. It also has three nullable glue members, and it builds all of them inline, the tool list with its own add_list_row helper. I am moving that construction into shared row helpers. TCutRows will then hold a single tool row member, and glue becomes an optional glue row. This means every caller that reaches into cutting.CBIdTool or cutting.BuIdTool has to follow the new nesting.

In this outline segment frame, validate returns cutting.CBIdTool in two places when the tool index is -1. The first applies to a group with one outline. The second applies to a segment whose parent group is not one-outline. Both must become cutting.tool.CBIdTool. The logic stays the same. The cut-parameters and segment frames need the same rename. Other users of the glue checkboxes probably need a look too. A test should confirm that a missing tool still reports the tool combo as the wrong widget in both branches.